The bench programs each repeat the same few lines. These lines pick a catalogue path, falling back to the default benchmark file in the temp directory, copy it into a temporary directory, and print "no catalogue at …" if it is missing. The copies can drift apart. They should share one behaviour, so every bench finds, copies and reports on its catalogue the same way.

In this bench's main, the source is the first non-dash argument, or else projectsales-bench-100000-v1.mdb under QDir::temp(). That file is copied to db.mdb inside a QTemporaryDir. If the file does not exist or the copy fails, the program prints a hint pointing at bench_catalogue and exits with 1. Another bench has the same block, except that it reads argv[1] directly. So the logic is duplicated, and the argument handling already differs between the two. I want one shared helper in a header both include. It takes the requested path, empty meaning the default, plus the QTemporaryDir, and returns the copy's path or an empty string after printing the message. Each caller keeps its own way of parsing arguments. It passes args.value(0) or an empty QString and returns 1 on an empty result.

The QTemporaryDir has to stay owned by the caller, so the copy lasts for the whole run. That is why it is passed in rather than created inside the helper. Other benches that copy the catalogue probably need the same edit; that still needs a look. A check should cover three cases: a missing source gives an empty path and exit code 1, an empty argument falls back to the temp default, and a good source yields a file inside the given directory.